Error and warning identifiers such as "kalmex:regionseg:badImage" or "kalmex:regionseg_core:outOfMemory" are written out as string literals in many places: the MEX gateway, the front end, the Python binding, and the thread-count warning. The reason part is free text, so a typo or drift between modules goes unnoticed. Reasons should come from one checked set, and identifiers should be built one way everywhere, with the identifier text users match on staying the same.

Today `seg_refusal::reason` is a `const char *`. `refuse` in the core checks picks "badImage" for `arg_image` and "badParameter" for the rest, unless a caller passes a literal such as "imageTooLarge". The gateway repeats that same image-or-parameter choice in its own brace initialiser, and the Python binding writes "badParameter" in its own. I am making the field a `KxReason` from the shared reasons header. Callers then pass enum values, and `kxIdentifier` turns a module and a reason into the identifier text. I am putting the default choice into one exported helper, `seg_refusal_of(pos, what)`, so the core, the gateway and the binding all get it from one place instead of each writing its own.

The optional reason in the internal `refuse` becomes a `const KxReason *`, still defaulting to NULL. An enum has no natural "absent" value, and a pointer keeps the existing default-argument shape without adding a sentinel reason. The image-size check passes the address of a local `imageTooLarge`. The front end's `identifierOf` now builds its identifiers through `kxIdentifier`. It switches module to regionseg_core for out-of-memory and interrupted, and it still returns an empty string for kNone and kHost. Tests should pin down the exact identifier strings: badImage for the image, badParameter for the other arguments, imageTooLarge for the oversize image, and the core and front-end ids.